The dates module can turn a date number into its calendar order, but nothing public goes the other way. Callers that hold an order and need the date number have to get there some other way. The column reader does it by encoding 01/01/1927 and stepping forward with SomaDias. Entry-date parsing is also copied into several files. I want a public way to get a date from its order, plus one shared helper for an entry's date.

In the dates source, an anonymous helper, NumeroDaOrdem, maps a calendar order to a date number. It returns 0 when the order falls below kPrimeiraOrdem or above kUltimaOrdem. Otherwise it subtracts kVoltaDoNumero when the order is past that point. CodificaData and SomaDias both use it, but it is not exposed. So DataDaColuna has to rebuild the date another way: it encodes 01/01/1927, then adds the offset between the value and that day's order with SomaDias. That is a roundabout path to the same mapping. I'll rename the helper to DataDaOrdem, move it out of the anonymous namespace, and declare it in the header next to OrdemData as its inverse. It returns 0 for an order outside the window. DataDaColuna then becomes a single call. The body stays the same, so CodificaData and SomaDias keep their behaviour.

Meanwhile I'll replace the private DataDe copies and the CLI's OrdemDoLancamento with one inline DataDoLancamento in the record header. That header now needs dates.h, cstring and string_view. The CLI sort then compares with DataAntes on the parsed dates instead of comparing orders directly. It is worth a look that this keeps the "no date first" ordering. The round-trip test over the whole window should assert that DataDaOrdem(OrdemData(n)) equals n for every day. Orders just outside both ends should give 0.